The printer needs the whole latest plan (deposit, months, the month it stopped at, currency) to print it. Today the plan record only hands out one field at a time, each as text, so the printer has to read several links and parse them back. I want the record to offer all of its facts along a single link, as the very facts the record keeps rather than a copy, so the printed plan always matches the latest recalculation.

Right now the test reads each fact through its own point (THIPlanRecord::deposit, months, finalAmount, stoppedAt, tip) and gets text back. That works for the read-out, but a printer consuming the record this way has to make several reads and turn strings back into numbers. The record already holds a PlanFacts struct behind facts(), so the natural fit is one more point, THIPlanRecord::plan, that puts a reference to that struct into a TData. The reader then unwraps it with objectIn<PlanFacts> from runtime/ObjectData.h. I prefer this to packing the fields into a delimited string, because that would just move the parsing problem somewhere else.

The test should pin down three things. First, objectIn returns non-null, since a failed unwrap must not be dereferenced, so I use ASSERT_NE there. Second, the pointer equals &record.facts(), which shows it is the live object and not a snapshot. The record therefore has to outlive whoever holds the pointer, and that lifetime is probably worth a look at the printer side. Third, the values reflect the second recalculation, not the first: deposit 1000000, months 1, stoppedAt 2. The currency is compared against the record's own through the same conversion.

Comparing the currency field from PlanFacts through cp1251ToUtf8 probably means that function should take the struct's string type directly. So the existing check on the tip, which converts the raw bytes from read(), moves to a conversion named cp1251BytesToUtf8. Runtime/Cp1251.h still needs a look to make sure both conversions exist and that other callers are updated.